The outbox folder "\VornelInformatica\Sincronizar\" is spelled out twice: once in the outbox writer and again in the upload code. Other fixed paths are also scattered as literals across modules, such as the wget locations, the upload batch files, the catalogue reply and batch files, and the WGET.TXT reply name. If one copy drifts, the writer and uploader stop agreeing on where files live. Every fixed path should have one shared definition.

Today OutboxWriter keeps its own static kFolder holding the outbox path. It uses kFolder to build windows_name and to resolve the host folder through paths_.host in open_file. It also puts kFolder into the failure messages for an out-of-root folder, a folder that cannot be created, and running out of free names. The upload side declares its own kOutboxFolder with the same text. UploadWindow uses it to delete sent files and to seed the Cm_DIRE file list, and upload_batch_line uses it to build the "--post-file" field of the batch line. Nothing ties the two copies together. I want a single common header, places.h, that all of these modules include, with the outbox folder as places::kOutboxFolder.

In this file I drop kFolder from the class and use places::kOutboxFolder everywhere kFolder appeared, including the error texts, so the messages read exactly as before. The header gains the include. Elsewhere the same header also takes the wget paths and batch file names in the edition settings and the catalogue reply and batch paths. kWgetOptions becomes a formatted std::string built from the shared upload reply name, so it can no longer be constexpr. Tests should check that file_name still produces the same folder prefix as before, and that the upload batch line still carries the same post-file folder and WGET.TXT option text.